Working out where the present value turns (the IRR results' turning points) repeats the slope-zero search that finding the rates has already done over the same ranges. For long or extreme cash flows this is slow. The turning points should come from the rate search's own work, and should stay the same points.

Right now turningPoints takes the flows, builds a fresh search, and turns() looks for zeros of level 1 (the slope) over (lo, hi), or over its two halves split at 0. rates() has already found level 1's zeros on its way, over its own ranges kLowestU to 0 and 0 to highestU(). Nothing carries those over, so the recursive bracketing down the chain runs twice. I give ZeroSearch a mutable map, known_, keyed by level, lo and hi. zeros() checks it and stores into it for every level past 0. Level 0 stays out because its zeros are the rates themselves, and its result also feeds touches.

Caching only helps when the keys match exactly. So turns() has to ask over rates()' two ranges and then skip any zero whose bracket lies wholly outside (lo, hi). A bracket that only partly reaches into the range is kept and narrowed as before. Other things have to change with this. ImplicitRates keeps the search as a shared_ptr. turningPoints takes the ImplicitRates, and its caller passes found. Where no rate is unique there is no search, and turningPoints probably must still cope with that. I'd test that the turning points match the old output, including ranges that straddle 0.